DrawText is far too slow on long text. Breaking a 64 KB caption into lines with DT_WORDBREAK, or shortening it with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, can take minutes, because the layout measures the text a piece at a time. Captions of that size occur in practice and should not freeze a paint.

The cost of laying out text should grow with its length. Line breaks, tab expansion, the wrapping of a single overlong word and the ellipsis results must stay exactly as they are now. DT_CALCRECT must return the same rectangles, and the text must still be drawn.

As I understand the current layout, it finds each line break and each ellipsis cut by measuring candidate substrings again and again. Each measurement costs the length of its piece. For word wrapping that is repeated for every line, and for ellipses it is repeated for every character trimmed. With a 64 KB string the total work grows with the square of the length, which fits the minutes the test comment describes. Binary-searching the cut point would cut the number of calls per line, but every call still measures characters from the line start again. I would rather measure each character's advance once, up front, and keep running sums. Then a line break or an ellipsis cut is a walk, or a search, over numbers that are already known.

The running sums must give the same answers as today's measurements. Tab stops under DT_EXPANDTABS depend on the position within the line, so the sums have to restart at each line start and snap to the next 32-pixel stop. That stop spacing comes from the test face's 4-pixel cell, and it is why 40 pixels hold "AB", then "CDE\tFG" and "HIJ AB" in turn. A word wider than the box has to break by characters, which gives ten W's per line at 40 pixels. A box 1 << 20 wide must keep all 65536 characters on one line, 4 × 65536 pixels wide. For path ellipsis, the sums for the part after the last backslash have to be available too.

The test should pin down both the cost and the result. Each case runs DT_CALCRECT and then a real draw within a 10-second limit, which is generous against the old minutes. It checks the exact rectangle: 8 × (1 + 2 × 5042) high for the words case, 8 × 6554 for the single word, and a 40 × 8 box for both ellipsis cases. It also checks for a black pixel at (1,1), so the speed cannot come from skipping the drawing.